The code that turns signed numbers into text is spread across several places. The game-text score helper and the show command's own point-change formatter each do it their own way. The hands table now needs signed point sums too. I want one shared set of number-formatting rules so placings and point changes read consistently and there is less duplicated code.

Today scoreText in the game-text file formats tenths by hand. It takes the absolute value, picks "+", "-" or no sign, and then writes whole and tenth digits, so 408 gives "+40.8", -106 gives "-10.6" and 0 gives "0.0". The show command has a separate signedText that only adds "+" to positive ints. The reworked show table sums each seat's changes into a long long, so formatting is now needed in more than one file. I'd rather move it into a shared text/Numbers.h than keep exporting scoreText from GameText.h or grow another local helper. placingText switches to signedTenthsText, and the scoreText declaration and the cstdlib include come out.

A test should pin the exact outputs the old comment promised: positive with "+", negative with "-", zero unsigned as "0.0", and single-digit tenths such as -5 giving "-0.5". The most negative int is worth checking, because the old std::abs call overflows there. Any other callers of scoreText still need a look before it goes.